After a backup succeeds, the confirmation shows only the file name, so the user cannot tell where the copy was written. The message should also say which folder it is in, using native path separators. A long path should wrap in full rather than be cut off.

In TZZ_BackupBlank::DoSave the success branch calls ShowInfo with the title line, the bare file name and an empty third line. The folder is already known as m_dm.BackupDir, so the simplest fix is to fill that third line with "в каталоге " followed by QDir::toNativeSeparators(m_dm.BackupDir). Keeping the file name on its own line, rather than joining it into a single full path, leaves the second line unchanged for anything that checks it. This needs the QDir include. The failure branch stays as it is. The other export and clear messages are getting the same kind of location line, so this keeps them consistent.

BackupDir can be a long path, so the dialog has to show the line whole instead of clipping it. Whether ShowInfo's layout wraps long lines still needs a look. The backup test should check that the third line equals the expected text built from dm->BackupDir with native separators, and that the dialog reports the line as whole.